When a field definition list names the same field twice, the framework accepts it today. Names are compared as the block holds them: in capitals unless quoted, so `abc` and `ABC` are the same field. Providers look fields up by name, so a provider could write one of the two entries while the host reads the other, and the data goes to the wrong place without any error. Setting up the control block should refuse such a definition. The error should say which two definitions clash, by position and by the name as written, so the user can fix the specification. Fields without a name should still be allowed to repeat.

`FillControlBlock` copies each definition from `def->pFields` into `block->pFields` and fails on a bad data type or code page. It never compares names across fields. Providers resolve fields by name, so two entries under one name cannot both be served. Whichever one the provider finds is the one it writes, and a host going by column may read the other. That is the mismatch I want to stop before any data moves.

I compare the names held in the block, not the definitions. The block's names are already normalised (capitals unless quoted), and that is the form providers match against. Comparing the definitions' raw text would miss a clash like `abc` against `ABC`. It would also wrongly flag `"abc"` (quoted) against `ABC`. One pass with an `unordered_map` from name to first index finds the clash without comparing every pair. A field with a null or empty name is skipped, because nothing can take it by name. So a list with several blank names still passes.

For the message I want the names as the user wrote them, not as the block holds them. I walk `def->pFields` alongside the block list, which assumes the two lists line up one to one in order; that should be confirmed. To find the first of the pair, I walk `def->pFields` again up to the index stored in the map. Either definition may be missing, and the name may be null; both cases should give an empty name rather than a crash. The list token numbers the two fields from 1. The index token stays 0-based, the same as `k` counts. The clashing name goes in as the block holds it. I need a small helper that turns an int into UTF-16 text.

The mask host then no longer needs its own header check. It probably maps this refusal to a known return code, and that value should match the one the framework uses. That host code still needs a look. A test should cover these cases:
- unquoted `a` and `A` fail, with positions "1 (a) and 2 (A)" or the like and the index of the second field;
- a quoted lowercase name next to an unquoted one of the same letters passes;
- two unnamed fields pass;
- a clash that is not between the first two fields reports the right positions.